When a gather or a map call to the memory fabric fails, the recorded error text is hard to act on. A gather into a new object prints an empty destination id. The token field ends in "token: " with nothing after it, so it looks like the token was lost rather than deliberately hidden. A local failure shows only a raw negative code such as -2 or -79998, and nothing says what it means. The texts should say what happened: that the object is new, that the token is withheld, and what a known code means.

Today BmGather builds its failure text from Text(dstId), which yields an empty string when a new object is gathered and there is no id yet. It then prints "token: " and nothing follows, because the token must never appear. The local branch ends with " mf return local error: <flag> ret is: <code>". BmMmap likewise ends with "ret is: <code>". A user sees -2 or -79998 and has to look them up. The most common causes are the application not being registered on the node, or its namespace or object being gone, and none of that shows in the text.

I want one helper that turns a local fabric code into a short parenthesised meaning, or "" for codes without one. Both the map and gather failure texts append its result after the code. I'll cover BM_ERR_TOKEN, BM_ERR_PARAM, BM_ERR_OUT_OF_MEMORY and a new constant for -79998, "no such object". Appending the meaning keeps every existing prefix intact, so tests that match on "...ret is: -79998" still match. In gather I print "(a new object)" when dstId is null or empty. That is distinct from Text's "(null)", because an empty id is normal for a new object, not an error. The token field always reads "(not shown)", so the text says outright that the token is withheld. The remote branch keeps its wording apart from the token field, which also changes for it.

The wrapper test table needs a few new rows. An existing remote-gather row has to expect "token: (not shown)". A gather into a new object refused with -2 should carry the full text including the token meaning. Two map rows should cover -79998 and -2 and check that each meaning follows the code. Other wrapper tests that match the old "token: " text probably need a look too.